The main window's runtime cycle currently sends its link messages through a built-in path that silently follows whichever link client happens to be globally active. That hides the dependency on the link and makes it hard to tell which client the cycle is talking to. The link client should instead be given to the cycle explicitly. The main window's cycle should stop routing messages through the global active client on its own, and its header comment and tests should match.

Right now MainFormCycle owns an ActiveLinkSendPath member, link_, and passes its address as the third argument when it constructs RuntimeCycle. That path looks up LinkClient::Active() on every call. With no client it reports not connected, drops messages and returns an empty BlockHeader. With a client it forwards SetLastReceivedBlock into the client's State(). The coupling is implicit: whoever constructs the last LinkClient becomes the cycle's link. I want the link supplied through Cycle().SetLink instead. So the member and its include go, the constructor passes nullptr in that slot the way it already does for the others, and the header comment changes to say the link client is given via Cycle().SetLink while the units that have not joined yet still come through setters.

This also affects the MainFormCycleTest file. The SendPathFollowsTheActiveLinkClient test only exercises ActiveLinkSendPath against a RecordingLinkHost and a LinkClient. It no longer describes the main form cycle, so I drop it, along with the includes it alone needed: platform locations, the send path, link_client, and link_test_support. If ActiveLinkSendPath remains elsewhere, its own test belongs next to it; that still needs a look. The remaining tests, for hooks being unplugged and events reaching the recent-events list, are unaffected. Probably the wiring of SetLink where the client is created also has to be checked so messages still reach the link at runtime.